On a Windows machine whose system ANSI code page is not 936, the Windows page fetch turns page bodies into garbage. It converts the body and the request address through the system ANSI code page, but the rest of the program takes a Text to be GBK bytes. Page fetches should give the same GBK Text whatever code page the system runs in, so that the hop markers and links are found on any machine. The demo pages should also work when they are served in UTF-8.

The fetch drives Microsoft.XMLHTTP through late-bound dispatch. It builds the automation string for the address with WideFromBytes(CP_ACP, ...). It turns the responseText BSTR back into bytes with BytesFromWide(CP_ACP, ...). The component already decodes the body by its declared charset, so the wide string is right. The fault is the last step: narrowing it with whatever ANSI code page the system happens to use. On a system whose ANSI code page is not 936 the Chinese text is lost or mangled, and the marker searches on that Text then fail. The address has the same problem going in.

The Text header now says a Text is code page 936 whatever the system runs in. So I convert through a shared kTextCodePage constant, probably defined beside WideFromBytes and BytesFromWide, rather than CP_ACP. I could call GetACP and then fix the result up afterwards, but that only adds a second conversion. The rule belongs in one named constant that the conversion helpers share. The NUL truncation stays as it is. I also move FetchPage itself out of this file and make it an inline wrapper over FetchPageWithOutcome in the header, so each platform file only implements the outcome variant. The comments here need rewording to match. Other places that still use CP_ACP, such as AnsiFromUtf8 and Utf8FromAnsi, still need a look.

A test should serve the demo pages in UTF-8 with the --utf8 flag and check that the fetched Text comes back as the same GBK bytes as when they are served in GBK. It should also run on a machine whose ANSI code page is not 936. The new window-probe codepage command reports that code page, so the test can confirm what it is running under. A test of the broken-hop marker should still fail the same way.